When the main window sits at the top of the screen, windows opened over it (the card editor, message boxes, the help guide) can open with their title bars above the screen. A window that is hidden and later shown again at a place off the screen also stays there. Either way the learner cannot grab the title bar to move the window or reach its close button. Every window the program opens or shows again should have its whole frame, title bar and borders included, on the screen, moved as little as possible from where it was asked to go.

Today `CentreWindowOver` in this file works out the window's size: `adjustSize` before its first showing, at least `minimumSizeHint`, and bounded by `maximumSize` when the frame is sizeable. It centres that rect over `over`, then clamps it to the screen's `availableGeometry`. But it clamps the client rect, not the frame. Its own header says frames are drawn later by the desktop and Qt may not know them. So a dialog centred over a main window at the screen's top gets a client top equal to the room's top, and the window manager's title bar sits above the screen. Nothing checks a window that is shown again either. The `Show` handler in `FrameKeeper` only fixes size, Motif hints and the empty title.

I want one placement rule in its own module, window_place_ui, that knows the frame extents. On X11 the window manager states them on framed windows. A window not yet shown borrows its owner's, or another window's of the program, or else the last ones stated, and where none were stated the program falls back to extents assumed from the title font. The rule moves the client rect the least so that the frame around it lies in the room, and shrinks a resizable window without going below what its contents need. I move `CentreWindowOver` there instead of patching its clamp here, because message boxes and stored places need the same rule. This file then drops its QScreen/QGuiApplication/algorithm use and includes the new header. The `SetWindowFrame` comment should mention the re-show behaviour, and the `CentreWindowOver` declaration leaves window_frame_ui.h.

For showing again, `FrameKeeper` gets a `shown_` flag. On a `Show` that is not the first and not spontaneous, it calls `KeepWindowOnScreen`. The first show is left to whoever placed the window. Spontaneous shows come from the window system, probably a restore, and I shouldn't fight the manager there. Tests should cover a main window at the screen's top: the help window opens with its frame inside the room, and again after being moved above the screen and re-shown. A message box with an owner should be centred and whole. The card editor should keep its centred x and be moved only vertically as the frame requires.